Service replies and archive downloads can run far past their size limit whenever the window's thread is busy. The checks that abort an oversized or overdue reply run on that thread. While it is occupied, a server sending as fast as it can gets hundreds of megabytes through before anything stops it. The read buffer was supposed to prevent this, and in practice it does not. The limits should hold no matter how busy the UI is, so that a hostile or broken server cannot fill memory. The account operations and the file download should otherwise behave as they do now.

Today `KVAccountManage` creates its `QNetworkAccessManager` as a child of itself, on the window's thread. `bounded()` sets a read buffer of `kMaxReplyBytes + 1` and connects the size checks that abort a reply past the limit. Those checks are slots on the reply, so they run on whatever thread the reply lives on, which is the busy UI thread. The comment in `bounded()` assumes the read buffer keeps Qt's network thread from reading ahead. If the thread that should react is stuck, the bytes still pile up, and the abort comes late or not at all. The fix is to make sure the checks run on a thread that is never busy with anything else.

There seems to be a transfer-thread facility to use: `TransferThread::adopt` moves an object onto a dedicated thread, and `TransferThread::run` executes a callable there. I will build the manager without a parent, because an object with a parent cannot be moved to another thread, and then adopt it. Every call that touches the manager goes through `run`, which probably blocks until it is done. That covers `post` in `postJson` and in `postArchive`, and the call to `bounded()`, so that the reply, its signal connections and its timers all belong to the transfer thread. In `postArchive` the `QHttpMultiPart` is also built inside that call, because it becomes a child of the reply and has to live on the same thread. I considered giving each object its own `QThread`, but one shared thread for transfers is simpler and is enough, since it does no other work.

Ownership of a reply has to change too. Each `slots_onSigFinished` in the operations currently calls `reply->deleteLater()` itself. Instead, the `finished` connection becomes a lambda with `this` as its context. Because `this` lives on the UI thread, the call arrives queued. The lambda emits `sigFinished` and then calls `reply->deleteLater()`, which posts the deletion back to the reply's own thread after every slot has read it. All of those per-slot deletes therefore go, and the `sigFinished` documentation should say the slots neither delete nor keep the reply.

Teardown needs care. The manager can no longer be deleted from the UI thread, so I add `endTransfers()`. It nulls `m_networkManager` and deletes the manager inside `TransferThread::run`, so its running replies go with it on their own thread. The destructor calls it. `UploadFile`'s destructor currently deletes the manager directly, so that the replies stop reading from the archive before it goes away; it should call `endTransfers()` instead. Since the pointer can now be null, `postJson` and `postArchive` must return `nullptr` in that case. Whether a queued finish can still reach a slot for a reply that was already deleted along with its manager needs a look.

`FileDownloader` has the same weakness and should get the same treatment. Its manager should live on the transfer thread, and it needs a destructor that ends its transfers there.

The test should use a server that streams chunks without end, capped at 512 MiB so it cannot run away. The test thread spins busily for 50 ms and then processes events for 1 ms, over and over. Both a login post and an archive download must finish within a minute. The bytes sent must stay under 16 MiB for the 1 MiB service reply, and under `FileDownloader::kMaxBytes` plus 16 MiB for the download. The login must report -1, and the download must not be complete.